The mode coefficients dialog reads and writes the mode multipliers and constants with the purpose and mode indices swapped. "Param.txt" and the mode split both hold these values as [set][purpose][mode]. The dialog instead treats them as [set][mode][purpose]. As a result, each purpose page shows another purpose's values, and editing one field changes a coefficient the mode split will read for a different purpose and mode. Each page should show and edit its own purpose's values. Hidden values, such as those for modes a purpose does not nest, should stay as they are.

In ModeCoefficients, each of the eight purpose pages gets a multiplier row and a constant row for every mode. Each row is keyed with a ParameterIndex built as {0, m, p, 0}, with the comment "[set][mode][purpose]". The ParameterStore arrays, the file that loads them and the mode split all index as [set][purpose][mode]. The dialog is the one place that puts the mode first. So the Auto field on page 3 actually edits ModeConstants[set][1][3], which is purpose 1's third mode. The existing test even asserts that wrong cell. It also stores the "purpose 1 does not nest mode 4" value at ModeMultipliers[1][4][1], which only matches the dialog's mistaken order.

The fix is to build the index as {0, p, m, 0} and correct the comment. I considered transposing the arrays in the store to match the dialog. I rejected that because the file format and the mode split already agree on purpose-first, and changing the store would ripple through loading and the model. The dialog is the outlier, so only the dialog changes. The edit names MultiplierEdit(p, m) and ConstantEdit(p, m) stay as they are, so the field layout (16 + 2·m − 1 for the multiplier on page 2, 16 + 2·m for the constant) is unaffected.

Before this fix, the test could not catch the swap, because its setup and its assertions used the same wrong order. The test now has to pin down the layout against values that differ by purpose. Purpose 1 mode 4 is 0.5, purpose 2 mode 4 is 0.07, and purpose 2 Auto's constant is 1.25. Trealedit23 must show 0.07, trealedit18 must show 1.25, and trealedit4 must show 0.5 even though it is hidden. After typing −1.5 into page 3's Auto constant, ModeConstants[1][3][1] must hold it and ModeConstants[1][1][3] must stay 0. The hidden ModeMultipliers[1][1][4] must keep 0.5, and [1][2][4] must keep 0.07.

Other dialogs or reports may also index these arrays mode-first. I need to check them, but I am not changing them here.